The snapshot-name dialog and the main window logic still carry placeholder names like TForm2, Edit1, GroupBox1 and BitBtn1. From these names no reader can tell what a class, field or handler is for. Rename them to describe their roles so the code and tests read clearly. Behaviour stays unchanged.

Right now NameDialog keeps a reference to TForm2. It copies the line edit's text into Edit1Text and then calls BitBtn1Click or Edit1KeyDown(kKeyReturn). When it runs it calls FormShow and reads GroupBox1Caption. The widgets carry object names such as "TForm2", "GroupBox1", "Edit1" and "BitBtn2". The OK button is even called BitBtn2 while its handler is BitBtn1Click, which shows how little these names tell anyone. I'm renaming the logic class to SnapshotNamePrompt, with members nameText, groupCaption, Show, OkClick and NameKeyDown. I'll rename the widget object names the same way. The header needs its forward declaration, constructor signature, member type and comments updated to match.

This is a rename only, so the fixed 280 x 123 size, the geometry and the Enter/OK flow all stay as they are. Host::ShowSnapshotNameDialog, MainWindow and the tests have to follow the new names, along with TForm1's rename to WindowLogic. Anything that looks a widget up by its old object name probably still needs checking. The existing snapshot-name test should go on showing that Enter and OK accept, that other keys do not, and that captions are right in both languages.